Converting text between the system ANSI code page and UTF-8 is currently a job of the UI backend. The headless backend's AnsiToUtf8 and Utf8ToAnsi assume every high byte is Latin-1, and they turn anything outside U+0080–U+00FF into '?'. On a Cyrillic or other non-Latin-1 system, names read from or written to ANSI sources come out wrong. Captions and message texts are also moving to UTF-8 strings. The conversion should be an ordinary platform service that honours the machine's actual code page, so text code can use it without going through a window backend.

Today the Windows platform layer handles files, sleeping and the last error code, but not code-page conversion. That lives as member functions on the backends. The headless backend's version encodes each high byte as a two-byte sequence with a lead of 0xC2 or 0xC3 plus the top bits. Going back, it decodes only leads 0xC2–0xC3 and replaces everything else with '?'. That is Latin-1, not CP_ACP, so Cyrillic text is mangled. Since the new text module offers FromAnsi and ToAnsi on std::u8string, the conversion belongs in platform, where those functions can call it directly, and the backend versions can go.

On Windows I convert through UTF-16. I call MultiByteToWideChar with CP_ACP, then WideCharToMultiByte with CP_UTF8, and the reverse for the other direction. Each call is made twice: once to size the buffer, once to fill it. I could hand-write a per-code-page table, but the OS already knows the active code page, so I use it. Both Win32 calls take int lengths. I reject inputs larger than INT_MAX / 2 and return an empty string, which is also the result for empty input or any failed length query. Going to ANSI, unmappable characters get the default char "?". Invalid UTF-8 input is probably turned into U+FFFD by the first call and then also ends up as '?'. I need <climits> and <string> for INT_MAX and std::wstring.

Callers of the backend members still need a look, so they can move to the text functions. The headless message box and error box now take UTF-8 views and log their bytes. A test should pin down a few things. An ASCII string must survive a round trip unchanged. Empty input must give an empty result. A character the code page lacks must become '?'. Where the test machine's code page is known, a non-ASCII character should be checked too.